Through the control interface (`user set`), a sysop can set a user's `Language` and a connect entry's `Hcon[n].expfile` to any text. The BBS later opens files named by these two fields: the language's `.lng` file and the export file that forwarding writes. Today those names can point anywhere, such as an absolute path, `..` parts or backslash forms. Both fields should be refused unless what they name stays inside the BBS directory. The refusal should start with the field's name and say what the field takes. Valid values, such as `export/XX8ORN.TXT` or `german` (stored upper-cased), must still be accepted.

Right now `Language` is a `kUpperText` field. It is trimmed, upper-cased and length-checked, and nothing else. `expfile` is plain `kText`. So `SetUserField` stores `/elsewhere/export.txt`, `out/../../export.txt`, `..\export.txt` or `SUB/X` without complaint. The BBS uses these values as file names later. Forwarding's `Export` even takes a leading `/` as an absolute path. The fix belongs where the value is written, so the control path hands back a clear reason. The readers still have to guard against records written before this check, or written by hand.

I'll add two kinds, `kLanguage` and `kBbsFile`, each with its own case in the switch. The check I want already exists inside `AreaPath`. It rejects empty, absolute, backslash-leading, control-character and `..` text, and it cleans out `.` parts. But `AreaPath` also joins the text to the area and follows symbolic links through `StaysInside`. At set time that is the wrong test: the file may not exist yet, and a link can change afterwards. So I'll split the text-only part out as `AreaRelative(rel)`, have `AreaPath` call it, and use it here. The link check stays where files are opened. `Export` should switch to `AreaPath(site.dir, f)` and return false on an empty result. That leaves the messages queued until the entry is fixed.

`Language` is stricter than a file path, because the BBS appends `.lng` to a bare name in the BBS directory. After trimming and upper-casing, I'll refuse any `/` or `\` outright, and also refuse anything `AreaRelative` rejects, which catches `..`. An empty language stays allowed, as it is today. For `expfile`, backslashes inside the text matter as well as at the start. `..\export.txt` has to be refused, so I need to check how `AreaRelative` splits parts. Control characters such as `\x01` are refused too. The generic rule that a connect-entry field may be set empty probably applies before this switch, and I should confirm that. Both new cases end like `kDigits`: check the length against `room`, then `CopyField`. The header comment for `SetUserField` needs a sentence about both fields.

A test should send each bad value for both fields through `user set`. Each one must get status 1, an error beginning with `"<field>: "` and containing "BBS directory", and the stored record must stay unchanged. Then `Hcon[0].expfile=export/XX8ORN.TXT` and `Language=german` must be accepted, with the language stored as `GERMAN`. Separately, forwarding with an out-of-directory `expfile`, including one reached through a symlink, must write nothing and leave the message queued.